FrontEndHooks carries its own MessageBox and UnloadMainForm hooks that duplicate the media layer's hooks of the same name. A game run and set-up failures can therefore take different paths for messages and the unload. There should be one route, through the media layer's hooks.

Today LiveMedia::MessageBox tries Hooks.MessageBox first, then media_.Hooks.MessageBox, then MsgBox. LiveMedia::Unload likewise prefers Hooks.UnloadMainForm over media_.Hooks.UnloadMainForm. MakeFormMediaPort fills the front-end pair with f.ShowMessage and f.UnloadWithStatus(kExitSetupFailed). The media layer's hooks are what the set-up failures use, so one behaviour ends up with two owners. A test fixture even has to copy media.Hooks.MessageBox and UnloadMainForm into live.Hooks so that both paths behave the same. I'd rather drop the duplicates than keep the fallback chain and document its precedence.

I am removing the two members from FrontEndHooks and rewriting its comment. LiveMedia::MessageBox becomes the media hook or MsgBox. Unload becomes the media hook or nothing. The two assignments in MakeFormMediaPort go away, and so does the fixture's copying. That the form's media hooks end up doing the same show-message and unload-with-status work probably needs a check. Any other code that sets these fields also needs a look. A test should pin that a game-run message and unload reach media.Hooks and that the unloads counter increments.